Loading a linking file in the main window works out the hierarchy with its own copy of the planning code, separate from the window-free routine that applies link records to the component forest. The two can drift apart. Loading should go through that one routine and still expand every node that gains a child, as a manual move does.

Right now LoadLinking builds a TLinkForest from the tree items by hand, calls PlanLinking, copies pivots into each TSelection, has TComponentTree::Relink rebuild from the TLinkPlan, then sorts. The test's ApplyPlanned repeats the same steps. ApplyLinkRecords already does the planning, pivots, rebuild and sort on a TComponentForest. The window can't use it partly because it returns nothing, so the plan's Expand flags, which Relink needs, are lost. I'll have it return a per-node vector<bool>, mapped from tree order through TreeIndices into forest numbering. That beats exposing the whole TLinkPlan, which would keep the tree tied to LinkingPlan.h.

The tree needs a Forest() whose node i is Nodes()[i], so the expand flags and the nodes vector line up by index. Relink then takes the forest and the flags and adds children in the forest's already sorted order, so the caller no longer sorts. Relink must still keep selection, the current item and existing expansion. The test should check that the window path and the forest path give the same order, pivots and expansion, including records that are refused because they would link a node onto itself or a descendant.